The instrument work (drive reads, command writes, clock setting) is moving off the window's thread onto the link's worker: each request is queued and its answer arrives on a later tick. The tests that drive the monitor and link against the emulated logger still assume answers arrive at once. They advance the clock before a posted transfer finishes, give up on downloads too early, and treat clock setting as finished as soon as it begins. These tests need to follow the queued flow so they keep checking real end-to-end behaviour without flaking or hanging.

The rig's Tick now waits, up to a 5-second deadline, only until the link reports IsIdle, then advances the clock 10 ms. Once reads and writes are posted to the link's worker, the link can be idle while a transfer it was handed is still outstanding. The test would then move the clock and tick the monitor before the answer lands. So the wait has to cover both conditions: the link busy or a transfer still out. The other emulated-logger fixtures need a like widening in their own wait helpers, one of them also ending the wait on a paused link.

The configure/record/stop/download test gives the download job at most 100 ticks. With the queue, each read is posted on one tick and collected on a later one, so a download takes at least twice as many ticks, and probably more. I am raising the bound to 1000 ticks. Before each tick I also spin on the link's outstanding transfer, bounded at 5000 waits of 200 µs, so that job.Tick sees the completed read instead of racing it. The bounds only guard against a hang. The real checks stay the same: the state ends at Finished, CompleteParameters succeeds, and the monitor is no longer busy.

The clock test assumes that Begin with Ok writes the clock straight away. Now the command goes through the monitor's queue and only completes on its ticks. So after Begin I have to keep ticking the setter until it is no longer pending, through the rig's TickUntil. That helper probably ticks the rig and checks the condition each turn, with a bound. I assert that it returned true, so a stuck setter fails loudly instead of spinning.

For the synchronise case, the hand-written loop advanced the clock 10 ms itself and never waited on the link. Moving it onto the same TickUntil gives it the link wait as well. In both cases I will also check the setter's Result().set. That way the test pins down that the command actually took effect before it compares the logger's seconds and the configuration's clock text. Until now it could only infer that from the text afterwards.